Several behaviours decide whether local RF or an Internet over is present by comparing the text painted on the courtesy window's RFUser and PTT1 boxes. That ties behaviour to display strings. Whether the station is receiving should have one place that every behaviour asks, while those boxes still show the same words and colours.

At present Form22's Timer3 paints RFUser orange with "Receiving  RF" or back to standby, and EchoLink_RX paints PTT1 red and "IP  TX  ON" or button-face and "IP  TX  OFF". Other code reads those words back. Timer6, Form3's keepDuplexKeying, Form4's timed hold and DTMF delay re-arm, Form1's transmit painting and its ducking tick all compare against the text, and the test helpers set the text directly to fake a carrier. A typo or a changed caption would silently break keying and ducking.

I'll keep the reading in an OnReceive object owned by the app and exposed as onReceive(). Form22 gets showCarrier and showInternetOver. Each records the reading there and then paints the box, so the state and the display can't drift apart. Timer3 takes its reading once and then paints it. Every reader switches to carrier() or internet(). The helpers and ducking tests call the show methods instead of setText. Tests should check that keying and ducking follow the recorded state.